A few statements in the benchmark source and in the Scene3D projection code run past the project's line-length limit. Examples are the match-filling loop in FillProject, the fps counter in BM_TurnTexturedModel, and the aspect computation in RootToClip. These lines should be wrapped to the limit so the formatter check passes, with no change in behavior.

Right now, FillProject writes its whole loop over M.rows() on one line, including the AddMatch call that passes each of the four matrix entries minus one. The fps counter in BM_TurnTexturedModel builds a rate Counter from the swapped count in a single long assignment. RootToClip in Scene3D computes the aspect ratio from the clamped width and height, also on one long line. Each of these is longer than the configured column limit, so the formatter keeps flagging them. I only want to reformat the lines. I won't restructure anything, for example by pulling the aspect into a helper or adding a local for the counter, because that would touch logic just to fix layout.

The plan is to put the loop body on its own indented line. The two long assignments get broken after the equals sign with a continuation indent, which is what the formatter produces. The tokens stay identical, so the off-by-one index conversion, the kIsRate flag and the max(…, 1) guards all remain as they are. No test needs to change. The benchmark should still build and report the same triangles and fps counters, and running the format check afterwards should show no further long lines in these spots. I should probably also scan the other files the formatter reports.